A few statements in the CSV reference-file reader run past the project's line-length limit: the blank-line check in skipBlankLine and the unterminated-quote error in readQuoted. They should be wrapped to fit, with the reader's behaviour and error messages left exactly as they are.

The reader's logic is fine. skipBlankLine slices the current line up to the next newline, or to the end of the text when none follows, and readQuoted throws ReferenceFileError with the opening line when a quote never closes. Only the layout breaks the column limit, and the same tidying is happening in the neighbouring reference-import and history code. I break the ternary slice after the assignment and move the message argument onto a continuation line aligned under the opening parenthesis. That differs from the column throws in the reference import, which break right after the opening parenthesis.

I keep the German message as one literal here because it fits once it starts on its own line. Splitting it into adjacent literals would give the same string but makes searching for the text harder. Tokens, conditions and text all stay the same, so no new test is needed. The existing reader tests, especially the exact wording for an unclosed quote and the blank-line skipping at end of file, should still pass unchanged.